Taking the data folder lock creates the folder and opens whatever stands at its name, without the ownership and permission checks the job store applies to that same folder. The lock should refuse a folder that fails those checks, so one process never locks a different folder than another uses.

Today `DataFolderLock::acquire` calls `std::filesystem::create_directories` on the path, which creates folders with umask-dependent modes. It then opens the path again by name with plain `::open` and follows any link, and takes `flock` on that descriptor. Nothing confirms the folder belongs to us, or that no other user could swap it out between the create and the open. The job store already checks this folder before using it. So the lock can sit on a folder that the store would refuse, or on a different one.

I would rather not add a second, slightly different set of checks here. I will call `open_data_folder(folder, folder, kAppIdentifier)`, the same call the store uses, and keep the descriptor it returns as `fd_`. The lock then covers exactly the folder that passed the checks. On failure the message becomes "check data folder: " followed by its reason. The `<filesystem>` and `<system_error>` includes can go. `<cerrno>` stays because the `flock` retry loop uses it. I still need to confirm that `open_data_folder` creates a missing folder the way `create_directories` did. Tests should cover three cases: a missing folder is still created and locked; a folder owned by another user, or writable by others, is refused before any lock is taken; and a second acquire on the same folder still fails while the first lock is held.